Whether a face "has vertical forms" (a GSUB 'vert' substitution) is decided by a helper private to the typeface code. The face catalogue, which opens each listed face to look for vertical forms, needs the same answer. Two separate checks could disagree, so a face might be offered for vertical text yet behave differently once loaded. One shared definition of the test is wanted, used everywhere.

Today `Typeface::HasVerticalForms` calls a file-local `HasSubstitutionFeature`. It pages through the face's GSUB feature tags with `hb_ot_layout_table_get_feature_tags` into a 32-slot buffer, searches each page for the tag, and stops when a page comes back empty or `start` reaches the total. That loop is correct, but nothing outside this file can reach it. The catalogue's comment says every face is opened to look for its vertical forms, so it probably needs the same test, and a second copy would drift. I am moving the check into its own header as a free `pk::HasVerticalForms(hb_face_t*)` and having the member forward to it. The call needs the `pk::` qualifier, because otherwise the member name hides the free function. With the helper gone, this file no longer needs `<hb-ot.h>`, `<algorithm>` or `<array>`. Before removing those includes, I still need to confirm the remaining code here uses none of them.

The paging edge cases move with the helper and must stay as they are. Those cases are a 'vert' tag that sits past the first 32 feature tags, a face with no GSUB table where the count is zero, and a tag that repeats across scripts. A test should pin all three. It should also check that the catalogue's verdict matches `Typeface::HasVerticalForms` for the same face. The catalogue side, including the now shared `DefaultFace` fallback, still needs a look to see where it calls this.